A driver that keeps one stroke record store for many characters resets only the record counts between characters. The stroke-record allocators clear just some fields of the slot they hand out, so values an earlier character left there (in pieces, segments, nodes, edges and marks) can carry into the analysis of the next one. The same character can then analyse differently depending on what was drawn before it. Every record the allocators return should start from its defaults, so a reused store gives the same results as a new store.

Today `TakeRecord` only bumps the count and returns the slot, and each allocator decides what to clear. `AllocGraphPoint` resets the whole group to `StrokeGroup{}`. `AllocStrokeSegment` builds a default piece but copies the slot's old `directionClass`, `firstChain`, `lastChain` and `segments` into it, on the grounds that the owner sets them. `AllocStrokeJoint` sets kind, subKind, ends, pieces, pieceCount, neighbourCount and next, and `AllocStrokeNode`, `AllocStrokeEdge` and `AllocStrokeMark` set only a handful of fields each. Any field not on those lists keeps whatever the slot held. With a new store per run that is harmless. `ResetStrokeGraph`, though, sets only the counts to zero, so a store kept across characters hands the previous character's data straight back.

The cause is that clearing is partial and different for each allocator. I want one rule in one place: `TakeRecord` assigns `T{}` to the slot before returning it. Each allocator then reduces to a single call, except `AllocStrokeJoint`. It still stamps `group` from the graph's last group and links the segment to its piece. The `memcpy` preservation in `AllocStrokeSegment` goes, and `<cstring>` with it. I prefer this to patching each allocator's list of fields, because that kind of list is how the leaks arose and it would drift again whenever a struct grows a field. Clearing in `ResetStrokeGraph` instead would cost a pass over the whole arrays for every character and would still not cover records handed out again within one run.

A few cases need checking. The explicit values the allocators used to write, such as `kSegmentUnset`, -1 and `kNoIndex`, must equal the default member initializers of the structs. If they differ, `T{}` quietly changes results even for a new store, so I need to compare the struct definitions against the old assignments. For pieces, the direction classes, chain range and segment places now start at their defaults rather than at stale values. I should look at the callers to confirm each one writes them before anything reads them. The capacity-full path is unchanged: error 14 is pushed, null is returned and the count does not move. Assigning a full record per allocation costs a little for larger records such as pieces, but it is bounded by what is actually allocated.

The header comment over the allocators should say the new contract: every field is at the record's default, or the result is null after error 14. The file's opening comment should explain why a store reused by a driver must not leak earlier characters.

To exercise this, `RunSteps` should accept an optional store. With none, it creates and binds a new one as it does now. A store passed in is used as a driver would use it: bound once by the caller, and still holding what earlier characters left in its records. A generator of random digit-like 64 x 64 characters gives a repeatable workload for a fixed seed, so it can also serve the benchmark. It should draw its random numbers one statement at a time, because argument order is up to the compiler.

The test should run a batch of those characters twice. In the first pass each character gets a new store. In the second, a single bound store is passed from one character to the next. The graphs, nodes, edges and feature marks must come out identical for every character. A second check is that a bare allocation from a dirtied slot equals the record's defaults field for field, with `group` set on a new segment as before.